A click on a window that doesn't have the keyboard only brings it to the front. Right now that click is also counted as a mouse press, so the program acts on a click the user meant only as activation. That click should not count as a press. Code that is waiting for input should still be told that the window was activated, so it can react.

Today OnButton maps every button event straight to a button index and records it as a press. HandleEvent sends window events to GraphHandleWindowEvent and specially handles only SDL_WINDOWEVENT_CLOSE. So when a click activates the window, the press that follows SDL_WINDOWEVENT_FOCUS_GAINED is counted like any other press. I'll mirror SDL's own rule: a press soon after the window gains the keyboard is the activation click. In HandleEvent I note the focus gain and its timestamp. In OnButton, a down event that comes within kActivationClickMs of that gain is dropped. I clear the flag on every press, so only the first press after focus can qualify and the next one counts normally. Dropping the click silently would leave anything blocked on input waiting, so I push a dedicated key byte, \x01, through PushWindowKey, the same way the redo byte has its own constant. The release of that click still reaches OnButton. It probably does no harm, but I should check how releases are tallied.

The test should push a focus-gained event, then a left press and release. It then expects KeyPressed, ReadKey returning \x01, and service 5 reporting a count of 0. A second click should produce no key, a count of 1, and the new coordinates.